The command-line tools each parse whole numbers in their own way, and they do it inconsistently. Some hand-roll strtol with errno and end-pointer checks. Others use from_chars. The ways they report a bad value also differ: some return an error string, some take an out-parameter, some use an optional plus a string pointer.

The web tool's option parsing, especially --sites and its integer options, should use the same shared number checking and error-returning style as the other tools. Mistakes should then be caught the same way everywhere, and the code becomes easier to follow.

At the moment `parse_int` in this option parser calls `std::strtol` directly. It resets errno first, then rejects the text if errno is set, if no digits are consumed, if anything trails the number, or if the value falls outside the low and high bounds. The bridge's `--outbox-days`, the monitor's `parse_count` and the port parser each repeat a variant of that check. I will route all of them through a shared `tools::whole_number(text, low, high)` that returns an optional. `parse_int` keeps its signature and still writes `*out` only on success, so its callers don't change. One thing still needs a look: whether the shared helper rejects empty text, trailing junk and overflow exactly as the strtol check did. A test should pin that down with inputs such as "", "12x", values just outside each bound, and a number too large for long.

`parse_sites` currently clears the caller's vector, fills it in place and returns a string that is empty on success. That means a failed parse can leave `o.sites` half-filled. Other parsers are moving to `tools::Result` with `tools::fail`, so I will have it take a `string_view` and return `Result<std::vector<std::string>>`. The `opt_sites` case then assigns `o.sites` only when the whole list is valid, and otherwise returns `sites.error()`. Each site is still checked with `mqtt::is_topic_level` and `StationId::from`, duplicates are still dropped, and the message text stays the same.

The includes change from the relative path to plain names, so the build's include directories probably need checking. Tests should cover "north,south", duplicates collapsing to one, and an empty segment such as "north," or ",". They should also check that a bad list leaves the earlier `o.sites` value untouched.